Cutter radius compensation is ignored today. When a program turns on G41 or G42 with a tool that has a radius, straight moves still drive the tool centre along the programmed contour, so the simulated cut is off by the tool radius. Straight moves under G41/G42 should be offset to the left or right by that radius in the XY plane, with the corners between them worked out. Cases the simulator cannot handle yet, such as an arc under compensation or a plane other than G17, should stop the job with a clear error on that line, not cut the wrong shape.

Right now `Motion` sends both rapid and feed blocks straight to `Move` with the programmed target, and arcs go to `Arc`. Blocks already carry `cutterComp` and `compRadius`, but nothing reads them, so a G41/G42 program runs as if the tool were a point. I want straight moves under compensation to go through a separate radius-compensation object, `comp_` (a `RadiusComp`), instead of being emitted directly. That object turns each programmed segment into offset segments. To do that it needs `PathSegment`, so I am moving that struct out of the interpreter header into its own header that both sides can include.

The main difficulty is that you cannot place a compensated corner until you know the next move. That means the compensation holds the last segment back, and the interpreter has to decide when to release it. I am adding `FlushComp`, called at the top of `Expand`. It does nothing if compensation has not started. Otherwise it releases the held move unless the new block simply continues the compensated path: compensation still on, a positive radius, the block moves, no non-modal code, and a rapid or feed motion. Anything else gets the held move flushed before any of the block's own actions, so the order stays correct: speed, tool, dwell and so on come after the move that came before them. If the block has G40, I also reset the compensation, so G40 ends it right there. `Next` has to flush once more when the job runs out and nothing is pending, with no block passed in. Otherwise the final compensated move would never come out. That end-of-job call also resets.

`CompLine` returns false when compensation does not apply (it is off, or the radius is zero or less), and `Motion` then falls back to `Move` unchanged. So jobs without G41/G42 behave exactly as before. When compensation does apply, I fill a `PathSegment` from the block the same way a plain move would be built: rapid flag, exact stop, blend tolerance, current tool, feed and target. I hand it to `comp_.Line` along with the current position, the side (left for G41), the radius and the tolerance, and push whatever segments come back as move actions. Afterwards, `position_` becomes the programmed point, not the offset one. The compensation works from programmed geometry, so the interpreter's own position has to stay in that frame too.

Failures become job errors on the block's line. A plane other than XY gives "cutter compensation works in the XY plane (G17) only". Geometry the compensation rejects gives `'G41': ` or `'G42': `, then its reason, then the radius formatted as " (tool radius %.3f mm)", which helps when a radius is too large for an inside corner. Arcs with a positive `compRadius` are refused outright with "an arc under cutter compensation is not supported yet". I would rather stop the job than cut an arc on the uncompensated path while the lines around it are offset.

A subtle case: a non-moving block while compensation is on, such as a dwell. It flushes the held move, but compensation is not reset, because the block is not G40 and the next move still has to continue the offset path. Whether `RadiusComp` treats its state after a flush correctly in that case still needs checking on its side.

Tests should cover:
- a closed rectangle under G41 and under G42, checking the offset segments and the corners;
- that the last held move still appears at the end of the job;
- that a dwell or tool change in the middle of the path comes out after the move before it;
- that G40 resets the compensation;
- a zero radius giving exactly the old output;
- the arc error and the G18 error, each with its message and line number.